On the metric detail screen, the "Von" and "Bis" date fields silently drop anything that is not a valid date. If a user types a date that does not exist (31.02.2026), a partial entry or nothing at all, the field simply goes back to the old date without saying why. If "Von" ends up after "Bis", the chart quietly shows only the single day of "Von". The fields should keep what the user typed and say below each one what is wrong. The chart should keep its last good period, and loading should be blocked until both fields are valid and in order.

Today the view model exposes fromDate and toDate as writable properties. The text properties are thin wrappers: setFromText parses "dd.MM.yyyy" and hands the result to setFromDate, and setFromDate returns early on an invalid date. So the text getter goes on reporting the old m_from, and the field snaps back with no explanation. Nothing stops m_from from moving past m_to. canLoad checks m_from <= m_to, and window() papers over an inverted range with std::max so the chart shows one day. The root cause is that the field's content and the chart's period are the same state, so there is nowhere to hold rejected input or a reason for rejecting it.

I'll split them. Each bound gets a small field record with its text and an error string, next to the existing m_from/m_to. One entry point, enter(Bound, text), parses the text (trimmed, "dd.MM.yyyy"). It commits only when the date is valid and the resulting from is not after to. Otherwise it stores the raw text and a German message: "Kein gültiges Datum (TT.MM.JJJJ).", "„Von“ liegt nach „Bis“." or "„Bis“ liegt vor „Von“.". Then it emits windowChanged without touching the chart. I could keep validation in QML, but the view model is what the tests drive and what decides canLoad, so the rules belong there. I also drop the date setters and make fromDate/toDate read-only. That way nothing can bypass the check, and the std::max guard in window() becomes unnecessary because the period can no longer be inverted.

The subtle case is comparing against the other field. If "Von" was rejected for being after "Bis", and the user then types a later "Bis", both should be taken together. So the order check uses the other field's typed date when it parses, even if that field currently shows an error. It falls back to the committed bound only when the other text names no date. On success both fields are rewritten to the canonical text and their errors cleared, but the other field only when its typed date was valid. An invalid other field keeps its own error. Invalid days like 29.02.2025 rely on QDate::fromString returning invalid, while 29.02.2028 must pass.

Elsewhere, the constructor must seed both field texts from the initial period. canLoad becomes "not loading and both errors empty". QML needs fromError/toError properties to show messages under the fields, and anything that wrote fromDate/toDate needs a look.

A data-driven test typing into the real fields should pin down the text, error and chart period for each case: a valid date, impossible dates, a leap day, junk, empty input, each order violation, and a later "Bis" that resolves a pending "Von".